Two tests in the settings-file call suite each carry their own identical table of folder errors, pairing an errno value with the reason a message should give. One test covers a launch marker that cannot be written or removed, the other a lock file that cannot be made. The duplication means the two tests can drift apart: a new error, or a change in wording, could be made in one and forgotten in the other. Both tests should check the same set of errors and reasons, kept in one place.

Today AMarkerThatCannotBeWrittenIsNamedWithWhy and ALockFileThatCannotBeMadeSaysWhy each declare a local Case struct and a cases array with the same four entries. EROFS gives "the file system is read-only", EACCES and EPERM both give "its folder is read-only", and EIO gives "Input/output error". Each test loops over its own copy, using err to make the call fail and why as the SCOPED_TRACE label and the text the message must carry. Nothing ties the two copies together.

I will lift the struct and the table to file scope, just above the first of the two tests, as a plain struct and a constexpr array. Both loops will then range over that one array. A helper that runs a shared body is the other option the code suggests, but the two bodies differ. The marker test also loops over begin true and false and builds a full settings text. The lock test only rebuilds the folder and looks at the lock. A shared table is the smallest common piece.

The file-scope struct needs a comment saying what it holds, and the comment above the marker test can stay as it is. The tests' behaviour should not change. Each one still checks all four errors in the same order, with the same trace labels and expected reasons. A failure still shows which error it came from, through the SCOPED_TRACE on c.why.